Confirming roots is slow and error-prone. The "Is this a root?" dialog asks about every plant with only Yes and No, and Yes is the default button, so a held Enter or Space confirms plants nobody has looked at. It does not say which plant out of how many is shown, and there is no way to accept all remaining plants or to stop asking. Keyboard use needs work elsewhere too. Tab in the general-information, options and result-exists dialogs should follow the form in reading order. The threshold box's edit should show the threshold actually applied.

Today IsARootDialog takes a const MyBoxIsARoot. It shows the plant's picture with two buttons, Yes and No, and calls setDefault(true) on Yes. Its fixed size is the model's dialog width and height. Because Yes is the default, Enter or Space in ConfirmRoots' loop answers Yes for each plant in turn, sight unseen. The loop always walks every item. The dialog cannot tell it to accept the rest or to stop, and the user cannot tell how far along they are.

I want the dialog to take a mutable model. The model will carry index, count and a rest value with AskNext, AllYes and Stop. The dialog will show "plant k of n" above the picture in a label named progress. It will have four buttons: yes, no, yesToAll and stop. One answer lambda will set both m_answer and box.rest, then call done(). The two per-plant buttons keep rest at AskNext. Yes to all answers Yes and sets AllYes. Stop answers Cancel and sets Stop.

I could instead ask "accept the rest?" in a second box after the loop, but that adds a step and still leaves the held-key problem. Keeping the choice on the dialog the user is already looking at is simpler. ConfirmRoots can then loop by index, stop on Stop, and skip asking once rest is AllYes while still treating each plant as Yes. It should also frame the current plant in the picture's window and clear the frame afterwards.

The keyboard guard needs care. Removing setDefault is not enough, because a QPushButton inside a QDialog is auto-default by default. The button helper probably needs a look to make sure nothing is default or auto-default. The picture gets strong focus, so Enter and Space land on a label that ignores them. The dialog grows to room for four buttons and the progress line, with a minimum width of 360 and 24 pixels more height. The test pins 360×500 for a 150×400 plant and 420×200 for a 400×100 one. Closing the window must still give Cancel.

The IsARootDialog test should cover several things. It should check the progress text for index 2 of 5. Return, Enter and Space sent to the focused widget must leave the dialog visible and unanswered. Every push button must be neither default nor auto-default. No must give No with rest AskNext, yes to all must give Yes with AllYes, and stop must give Cancel with Stop.

For tab order, InfoGeneralDialog builds its lists after its edits, so Tab follows the order of creation rather than the form. I will set the order explicitly: user, experiment, box, genotype, media, age, resolution, ok, cancel. The test needs a tabWalk helper. It shows the dialog, makes it active and waits for that, focuses a named first control, and presses Tab until focus comes back. A focusName helper climbs from a spin box's or combo box's inner edit to the named control. The options dialog's plate controls belong to the adaptive pipeline. With pipeline index 1 they must join the walk in place, between pipeline and scale. ResultFileExistDialog should walk name, ok, overwrite, cancel. Finally, the threshold box test loads a grey picture. Right and Left on the slider must move the edit by one, and the model's threshold must follow. Typing 200 and pressing Return must clamp the model to ThresholdModel::kMaximum, and the edit must show the applied value, 120, not the typed one.